There is no test showing that an open editor window follows a change of the desktop's scale, for example when xrdb changes Xft.dpi, while still keeping a zoom the user picked. The tests need a shared way to set or clear the root window's resource string on the private X server, including taking it away again.

Right now the desktop-scale test keeps its own local helper. It writes the text into RESOURCE_MANAGER on screen 0's root window and syncs. The new editor-window test needs the same thing, so I'm moving the helper into the shared X11 test-server support and declaring it in that header. That is better than copying it into a second test file. While moving it, I'm handling empty text. An empty string would otherwise leave a zero-length property on the root window. Deleting the property instead gives the state of a server that never had resources, which is what the editor test's cleanup and its "back to default" step both want. The XA_ constants now come from X11/Xatom.h here.

The scale test switches to the shared helper, and its behaviour is unchanged. The editor test should pin down several things. The window resizes for 192, 144 and no resources. The host is asked with a matching size event. Once the user chooses a zoom, a later dpi change leaves the width alone.